The scan state has no honest way to say "no search is running". Tests and window code read StopRequested for that, but StopRequested turns true the moment the user clicks Stop, while the worker is still winding down and still holds the path and result tables. Code that trusts it can treat a stopping search as finished. I want a separate idle state that stays false from the start of a search until the search has really ended, including while a stop is pending. Checks that mean "nothing is running" should use it.

ScanState has a single flag for this, the atomic StopRequested. It starts true and probably goes false when a search begins. Clicking Stop sets it back to true. That makes it carry two meanings: "please stop" and "nothing is running". Between the click and the worker's real end, the worker still owns PathTable and FoundFiles, yet StopRequested already reads true. The tests assert State().StopRequested to mean the window is back at rest: after a finished scan, after the full-scan notice is cancelled, after bad inputs are rejected. The close-question test uses !StopRequested to mean "still scanning". The flag happens to be right in those places, but it carries the wrong meaning, and window code that follows the same pattern would be wrong during a stop.

I am adding a plain bool, Idle, next to StopRequested in ScanState. It defaults to true. BeginSearch clears it and EndSearch sets it, and nothing else touches it, so a pending stop leaves it false. It does not need to be atomic, because only the GUI thread reads or writes it at the begin and end points. StopRequested stays as it is, as the request the worker polls. I am not reusing StopRequested with extra states, because the worker only needs yes or no. Giving it a second meaning is what caused this problem. Callers that mean "can I touch the tables" or "is a search active" should move to Idle. That still needs a pass over the window code.

I am also cleaning up ScanState. SelectionAnchor and SortColumn go away. The sort column now comes from the list view through TViewOrder::Column, so Resort sorts by order.Column and no longer resets an anchor. The removal test that checked the anchor loses those lines. The test that passed an empty order now builds a TViewOrder for ecCRC, direction 1.

In these tests, every "back at rest" check becomes State().Idle, and the close-question check becomes !Idle. The stop-during-walk test matters most. After StartButtonClick switches to Stop and the gate is still held, StopRequested must be true and Idle must be false. Once the summary appears, the button reads Start again and Idle must be true. That pins down the case the old flag got wrong: a search that is stopping but not yet finished.